When unitascarico3.txt has a malformed number, the drainage load-unit reader quietly stores 0, and the bad data goes unnoticed. A damaged value should be reported with the file and line, as other archives already do. A blank line, which the editor writes for an unused slot, should still read as an empty slot with no message.

Right now leggi_unitascarico3 reads each line with leggi_riga and pulls out the code and two values with estrai_campo_virgola. Each value goes through leggi_reale(...).value_or(0), so "0.8x", an empty field, or a line with no commas all turn into 0 with no message. That is why corruption goes unseen. I want a failed leggi_reale to throw errore_riga_archivio, giving the path, righe_lette, the original line text, and a description of the expected format. That way the same mechanism that names the file and line for other archives handles this file too. I also need to keep an untouched copy of the line before riga gets consumed field by field, so the error message shows the full text.

Throwing blindly would turn blank lines into damage. The editor probably writes blank lines for empty slots. So a line made only of spaces or tabs must return early and leave the slot untouched. The check that skips lines past numero_unita_scarico stays ahead of everything else. The header comment needs to say all this.

Tests should cover three things. A bad number, an empty value field, and a line with no commas should each be named with the file and line, and the file should be set aside as .illeggibile. Blank and whitespace-only lines should read without any message. Those slots should stay empty, num_unita_scarico should ignore them, and the file should stay as it was.